A plain-text file shared into the app that holds its text on one very long line, with no line breaks at all, has to print exactly like the same text broken into lines. Every word should appear once, in the file's order, with none dropped, doubled or moved. Files like this are common: exported notes, minified data, pasted paragraphs. Today they are handled by a different path than ordinary multi-line text, so they need the same end-to-end check. That check runs from tapping the row in the shared items list to the printed pages.

The text provider lays a file out a line a paragraph. A file of one line is therefore one paragraph of a couple of hundred kilobytes. Laying that out in one go is probably too costly, so the provider works through it in parts, and parts are where words go astray. A cut can fall inside a word, or inside a multi-byte UTF-8 letter. Where one part ends, the page can end early, or a word can be laid out twice. The provider's own tests cover the long paragraph directly, with two-byte letters and on worker threads. I still want a test at the level a user meets. That means tapping "long.txt" in the shared items screen, letting the driver advance, and reading back what the print manager's current page provider draws.

For the read-back I draw every page of the manager's provider into a PDF at the manager's page size and print rect, then extract the text. I compare words split at white space, not raw strings, because extraction breaks the printed lines wherever the layout wraps them. I generate numbered words so that a lost, doubled or swapped word changes the sequence, and no two words are alike. Both files are made of the same generator's words at about 200 KiB, once on one line and once twelve words a line. I first check that a TextPageProvider was chosen at all. I then open the lined file through openTextProviderWithFilePath, so both go through the same manager.

The test pins three things. The count of words printed from the one-line file equals the count in the file. That sequence equals the file's words exactly. The lined version yields the same words, so the two layouts agree on content. The page-drawing and word-splitting helpers belong in the shared provider test support, since the provider's own tests need them too. This file only needs that header included.